Cleaning a script's text in `clean_script_text` walks every byte through a table lookup and switch, even across long stretches that hold no slash and no quote. Large scripts make this slow. The wanted outcome is faster cleaning of such stretches, with output that stays byte-for-byte identical to the existing rule: "//" blanks to the end of the line, and capitals outside quotes are lowered.

Today the loop in `clean_script_text` classifies each byte through `kinds` and switches on it, tracking `quoted`. The only bytes that change the state here are '/' and '"'. Every other byte either stays as it is or, when it is a capital outside quotes, gets lowered. So when SSE2 is available I can check sixteen bytes at once. If none of them is '/' or '"', I lower the capitals in one go, or leave the block alone when `quoted` is set, then move on by sixteen. The first block that holds either byte drops back to the scalar switch at `i`. To find 'A'..'Z' with a single signed compare, I shift the range down to the lowest signed values. That leaves bytes at 0x80 and above, like \x80 and \xc1, untouched. After the block loop, `i` may reach `n`, so I must break before indexing `s[i]`. Line endings need no special case here, because they only matter while blanking a "//", and the scalar path still handles that.

A test should compare against a plain byte-by-byte version of the rule on random texts of varying lengths. Quotes and slashes should be rare enough that whole 16-byte runs occur both inside and outside quotes, and the texts should include high bytes and the characters next to 'A'..'Z' such as '@', '[', '`' and '{'.